Adding a comment through the 新建批注 prompt does not behave as it does in Word. After the comment is added, the caret is left inside the new comment instead of in the body text, so the next keystrokes go to the wrong place. The author name is read only from the environment, which a service or container may not set, and it is the login rather than the person's full name. Comments should attach to the selection, or to the insertion point when nothing is selected, carry the account's name and the current time, and leave the caret in the text.

Today `FrameCommands::insertComment` asks for the text and then sends `.uno:InsertAnnotation` with a `Text` argument. The engine's own command acts as if the comment text were still to be typed, so the caret ends up inside the new annotation. `author()` in this file reads `USER` and then `LOGNAME`. Both can be absent when the process runs as a service or in a container, and neither gives the full name that Word records.

I will add `OfficeDocument::insertComment(text)`, which works through the document model rather than the dispatcher. It creates a `com.sun.star.text.textfield.Annotation` from the model's service factory and sets `Author` from `author()`, `Content` from the text, and `DateTimeValue` from the local `QDateTime::currentDateTime()`, to the second. It then inserts the field at the view cursor. When the cursor is not collapsed, the absorb flag is true so the comment spans the selection. Otherwise it sits at the insertion point. Because the view cursor itself is never moved into the annotation, the caret stays in the body. Everything runs inside `unoGuard` with the message 无法插入批注。, so a failure is reported rather than thrown. `FrameCommands::insertComment` calls this on the shown document, if there is one, and then refocuses the view.

For the author, I use `getpwuid(geteuid())`. I take the GECOS field up to the first comma, since the later fields hold room and phone details, and trim it. If that is empty I use `pw_name`. If the lookup gives nothing at all, I fall back to `USER`. `LOGNAME` no longer takes part. The name is still cached in the function's static. Both `pwd.h` and `unistd.h` are needed.

Comments also have to be visible. The engine leaves drawing them to the view, so `DocumentView` needs to read `.uno:ViewAnnotations` and paint the notes to the right of the pages. It rereads them after `LOK_CALLBACK_COMMENT`, and, while any notes exist, after tile invalidations, because the engine does not report when an anchor moves. The reads are coalesced through a zero-interval single-shot timer. A test should open a document, insert a comment at the start, and find the note's colour in a grab of the viewport. It should then press Return a few times at the start and check that the note moves down. The existing command tests should wait on the caret rectangle before typing, since key input and commands reach the engine through different queues.